Some settings cannot be folded like ordinary settings, because what each write does depends on the value it finds. Today a burst of writes to such an id is folded down to its newest value, so the writes in between are lost. They also slip ahead of or behind the settings written around them. Each write to these ids should be delivered, in its place among the others, as actions are. They should count against the same bound as actions, but beyond the bound the last value written must never be lost. Once everything has been taken, no id may still be held.

The backlog knows two kinds today. An action is pushed onto `_order` marked as such, increments `_actions`, adds to `_waiting`, and clears `_tail`, so later settings queue after it. A setting looks itself up in `_tail`. If it is already waiting since the last action, the older entry is erased and the new one goes at the end. When `_actions` exceeds `kMaxActions`, `DropOldestAction` finds the oldest action, forgets its id, counts it in `_dropped` and erases it. The settings after it are then joined with those before it, and the newer value of an id wins.

An id whose effect depends on state needs something in between. Folding it as a setting loses writes. Marking it as an action keeps every write, but the bound would then throw away its oldest values and, under a flood, the newest the client wrote too. So I want a third kind that behaves like an action as a barrier. It keeps every value, keeps its place, clears `_tail`, and counts toward the same bound. When it is the oldest barrier past the bound, it is not dropped. It turns into a setting and joins the stretch before it. If a setting of the same id already waits there, that older setting is erased and the id's wait count is reduced. Then the converted entry stands in the `before` map, so the settings after it fold into it. The boolean on `Entry` becomes the kind, with a `Barrier()` test, and `_actions` becomes `_barriers`, since both kinds share it. Only a real action bumps `_dropped`.

The edge cases are mostly about accounting. The value a write leaves behind must be the one that survives. The per-id waiting count must reach zero once the queue empties, however the bound was crossed. An id left held for ever would make the daemon's published value of it give way for ever. That applies to plain dropped actions, to settings folded around dropped actions, to unfolded writes becoming settings, and to unfolded writes meeting an older setting of their own id. The join loop after the converted entry has to stop at the next barrier, which exists because the entry that crossed the bound is still queued.

Outside the backlog, `ConfigWrapper` has to decide the kind in `Report`: acting ids stay actions, a new unfolded id set makes `Kind::Unfolded`, and everything else stays a setting. It needs a setter for that set, under the cache mutex like `SetActingIds`. The dropped-actions warning is moving into its own rate-limited line object, which is a separate concern, and its tests live elsewhere.

In this test file, the action-table test builds kinds from `Op` with a ternary. I add a `U` op and a small `KindOf` helper so the table can mix all three kinds. New table rows should pin three things. Repeated unfolded writes all come out. Settings do not fold across an unfolded write. Settings still fold between unfolded writes and actions.

Two standalone tests cover the bound. One alternates setting and unfolded writes to run over the bound. It checks that nothing is counted as dropped and that the oldest unfolded values fold into the settings around them in the order of their last change. It also puts a single unfolded write ahead of a full bound of actions and checks that it comes out first. The other runs four flooding patterns and asserts that, after taking everything, `Size()` is zero and `Holds` is false for every id. A fresh action must still be held until it is taken. Its add callbacks go in a `std::function` table, which needs `<functional>`.